In the jump search, every jump scans the obstacle grid cells twice along the same line. Once is to find where the run ends. The second is a separate query to learn what its first unit meets. This repeats work on a hot path and slows routing. The cost of each jump should come out of a single scan, with the same results as now.

Today `OrthoSearch::stop` calls `nextSide(p, d, limit)` to find where a jump ends. After that, `search` calls `axisShot` on the unit segment from p one step in direction d to get the hard and soft counts. Both calls walk the index for the same ray. The first unit lies in p's own cell, and `nextSide` already visits that cell first. I can have `nextSide` take the `Exempt` set and fill in a `Shot` for the first unit while it scans. I will reset it to an empty `Shot` up front so the early return on an empty `plain_` still gives zeros. `stop` passes both through, and `search` drops its own `axisShot` call.

The counting has to match `axisShot`. For each non-hard-exempt vertex whose grown box overlaps (u0, u1) along the ray and strictly holds c across it, count soft unless it is soft-exempt. Count hard if the plain box does the same. The counting only applies when the first scanned cell really is p's cell; if p is outside the frame, no vertex is met. I assume each vertex appears once per cell, which still needs a check. A test should show that jump costs and skipped jumps stay the same, including points on a box's edge and points outside the frame.